After a command pauses the worker, a data frame that was offered just before or around the pause can still be picked up and sent. Once the worker is paused, no pending frame should go out. Otherwise stray data lands on the wire in the middle of a command exchange.

In slotWorkLoop the worker checks `paused` first, with no lock held. Only afterwards does it take pendingLock and swap `pending` into a local frame. That leaves a window. The loop reads `paused` as false, then a command sets the pause, then the loop goes on to take and emit the frame anyway. Since setData uses pendingLock, the fix is to read `paused` inside that same critical section and swap the frame only when not paused. When paused, the loop keeps the same behaviour: it sleeps PausedPollMs and continues. I track whether a frame was taken with a local flag, so an empty or all-zero frame from a real swap is not confused with a skipped one.

This only closes the race if whatever sets `paused` also does so under pendingLock. That probably means sendCommand or the pause setter, and it needs checking. A frame left in `pending` while paused should be taken once the pause lifts. A test should pause, offer a frame, and assert that emitSendData never fires while paused.